When a gauge is shrunk until its drawing area has no width, or less than none, what the vertical-gradient backgrounds and the index band draw is not well defined. The existing test only checks that no line lands far outside the window and that no pen uses an invalid colour. I want a fixed result. A gradient spread over zero pixels should draw a single step in its first colour. A band with zero width should use only its first colour. When the width is negative, no gradient line should be drawn.

The last block of TGauge's background test shrinks the window to widths 30 and 25. The comment treats these as "no width" and "less than none". At each width the test cycles through all four gradient backgrounds and both band index modes. It asserts only that each line's x stays within twice the width and that no pen colour is 0xFFFFFFFF. That rules out a division blowing up. It does not say which colour a degenerate gradient should produce, or how many steps. The gradient and band code probably needs to treat a zero-pixel span as one step of the start colour, rather than interpolating toward the end colour. A negative span should draw nothing. Those code paths still need a look.

I want the test to state that rule exactly. I set distinct band colours, kIdx and clRed, so band lines can be recognised and I can tell which end of the band they come from. A background gradient line is one running the full height, from y 0 to y 75, and it must be drawn in ColorBg1, which is clBlack. At width 30, gbVertGrad should give one such line and gbVertMidBand two, one per half. At width 25 there should be none. Band lines may number at most two, and all must be kIdx, the first colour.

I narrow the loops on purpose. The horizontal backgrounds run their gradient down a 75-pixel height that has not collapsed, so the full-height count would not apply to them. I keep only gimBand, because the first-colour check is specific to that mode. gimDualColorBand probably mixes both colours legitimately. The x-bound assertion stays for every line, so drawing outside the window is still caught.